The window only draws on a context of OpenGL 3.0 or later. Low-end point-of-sale machines often have graphics that stop at OpenGL 2.1, and on those the program cannot show its page. It should draw the same page on a 2.1 context, glyphs, symbols and widgets included, as it does on OpenGL 3. We also want the window tests to prove this on the virtual X display: render once on the default context and once on a context capped at 2.1, and require the two screens to match, allowing for small colour-rounding differences.

Today the GUI loop picks a context from a list of profiles and always drives ImGui through the OpenGL 3 backend, which uses shaders and needs version 3.0 or later. On a 2.x-only context that backend has nothing to run on. The fix belongs in the GUI source. It should read the context's version text through glGetString, parse the major number, and pick either the OpenGL 3 renderer or the fixed-pipeline OpenGL 2 renderer, sharing one set of new-frame, render and shutdown calls so that Session can shut down whichever backend it started. My job in this test file is to pin that behaviour down on the same Xvfb setup the other WindowFonts tests already use.

To get a 2.1 context on Mesa I can set MESA_GL_VERSION_OVERRIDE=2.1. I could fake a 2.1 version string some other way, but that would only test the parsing. The cap makes Mesa actually offer a 2.x context, so the real OpenGL 2 renderer draws real pixels. Not every display honours the cap, though: a different driver, or a Mesa build that ignores the variable, would make the test fail for reasons that have nothing to do with our code. So I probe first. In a child process, via run_in_child so SDL state and environment changes do not leak into the test process, I set DISPLAY, the override and SDL_VIDEODRIVER=x11. Then I create a hidden 16×16 OpenGL window and a default context, look up glGetString through SDL_GL_GetProcAddress (the test does not link GL either), and print the GL_VERSION string. If the status is 0 and the output starts with "2.", the display is usable. Otherwise I skip with a reason that includes the status and the output. The probe needs distinct exit codes for SDL_Init failing and for no context, so that a skip says something useful. The probe's SDL calls and fputs are why SDL.h and cstdio are now included, and std::abs is why cstdlib is.

The test renders the page twice with the same home directory through screen_with_home: once with the override unset, naming the capture "opengl3", then again after close_window with the override set to 2.1, naming it "opengl21". I unset the variable explicitly for the first run in case the outer environment has it set. I compare the two captures over WHOLE_SCREEN and expect no differing pixels. If any differ, I keep the 2.1 capture so there is something to look at when the test fails.

Exact equality is too strict here. The two backends draw the same triangles from the same glyph atlas, but shader blending and fixed-function blending can round colour channels differently by a level or two. So differing_pixels gains an optional per-channel tolerance, compared with std::abs and defaulting to 0, so the existing footer comparisons stay exact. For this test I use a BLEND_ROUNDING of 4. A missing glyph, missing texture or missing widget changes pixels by far more than that, so the tolerance cannot hide a real rendering gap.

Two edge cases matter. First, size mismatch: differing_pixels still returns -1 when the images differ in width or height, and EXPECT_EQ against 0 catches that. Second, the probe itself: if Mesa honours the cap but SDL hands back a context that reports 3.x, the probe's output will not start with "2.", and the test skips rather than silently comparing two OpenGL 3 renders.

The header comment of the file should now mention the 2.1 check alongside the fonts, alphabets and X11 class. Elsewhere, the built-in font accessors change into functions; that touches the font tests but not this file.